The five-student exam fixture exists only inside the PipelinedRun test fixture: result table fen8 with students 00011–00015, and parent addresses for all but 00013. Other mail tests need the same students and the same expected names. They should be able to set it up without copying it.

Today PipelinedRun's constructor does the whole setup itself. It fills fen8 in the main database with completeFenRow rows for 00011 to 00015. After preparing the parent database, it adds a Veli row with veli<no>@example.com for every student except 00013. Its static name() builds the "ÖĞRENCİ %1" names. New mail tests, probably ones outside this fixture, want exactly these students, so I am moving the setup into the shared test helpers. I am declaring it in the helper header next to completeFenRow and makeFenTable. One entry point takes the main and parents databases. A second function gives the student's name, so expectations and data cannot drift apart.

In the fixture the parents database comes from prepareParentDatabase and can be null. The constructor keeps EXPECT_TRUE(parents) and calls the helper only when it is set. name() simply forwards to the shared function. The helper writes Veli rows through openTable, addNew and update, using ASSERT/EXPECT, so a failed table open stops that helper. The existing stop test and the new late- or long-answer test should behave as before on this data. 00013 must remain the one student without an address.